In the bank-reconciliation form, another session can hold a line of the account longer than the database is willing to wait. When that happens during a manual tick, an auto-reconcile or a cancel, the user gets a raw database error text, or a message saying the ticks changed meanwhile. That wording is wrong. The user should instead get a clear lock-timeout message. Nothing should be written, and no transaction should be left open.

Today ToggleTick wraps WriteLineTick in a single catch on std::exception and shows e.what() with the error icon. A busy or lock-wait failure from the database therefore reaches the user as raw driver text. The auto-match Stage helper and CancelTicks also catch std::exception. They record the error text, and the form reports it either generically or as "changed meanwhile". Nothing tells a lock timeout apart from other failures. To fix it, I catch platform::DbError before the generic handler and use IsBusy() to choose a dedicated "corvane.recon.locktimeout" message, with a warning icon like ShowChangedMeanwhile. The result-based paths need a busy flag on MatchRunResult and CancelResult, set with dynamic_cast in their existing catch blocks. That way the form and ShowCancelFailure can choose the lock message. This is simpler than adding a new exception path through every caller.

For auto-reconcile, a busy grouped pass should still reload, just as changedMeanwhile does, because the one-to-one ticks before it are already stored. The test holds the row from a second connection with an uncommitted update, then ticks. It should pin down five things: exactly one message, the lock-timeout text, no manual tick stored, an empty cell, and the main connection not left in a transaction.